Outside Windows, a port number resolves only to a "COM<n>" entry in the program's folder or to /dev/ttyS<n-1>. An installed program often cannot write to its own folder, so users need a per-user place for port links. The panel should also be able to report which device a number would open.

Right now qt_serial_port keeps only program_dir_ and passes it to device_for_port when it opens. That function checks for a "COM<n>" entry in that one folder, then falls back to /dev/ttyS<n-1>. So a user with no write access to the program folder has no way to map a number to a tty. I am replacing the string with a port_folders value that holds the program folder, an optional user data folder and a dev folder. The panel builds it with installed_port_folders(). Tests can pass a tree of their own instead of touching /dev.

I prefer this to adding a second QString argument, because device_for and device_for_port take the same bundle and the lookup order stays in one place. I am also adding device_for_number as an override of the new virtual on serial_port, whose default returns empty. It reports which device a number would open without opening it, using the same folders_ so that the answer matches what open() will do. An empty data_dir has to be skipped. A dangling link still counts as an entry, so that opening it can explain what is wrong. Tests should check that the program folder wins over the data folder, that a broken link is still chosen, and that number 0 with no entry gives an empty result.